Nothing today checks that quorvelctl logs off the PDU after each device verb. After a run against the built-in simulator (--simulate), there is no view of what the device received, so a verb that errors, refuses, or reboots the unit could leave the session open without anyone noticing. A session left open can lock out the next client. Every device verb (identify, status, switch, reset, config, stamp, calibrate, web, reboot, format-db, reset-network and the rest) should finish with the logout line reaching the device. This should hold on every simulated profile, and also when replies come at real serial speed rather than instantly.

The simulator runs inside the quorvelctl process as a sim::PtySimulator. StartSimulator hands it to CliSession, and it vanishes when the run ends. Only quorvelctl's stdout, stderr and exit code are visible from outside, so a test cannot tell whether the final line on the wire was the logout. It also replies as fast as it can. Any race between the worker shutting down and the last write going out is probably hidden by that, while a real unit at 9600 baud would expose it.

I want two options that depend on --simulate. One is --simulate-baud: a non-negative rate for pacing replies, where 0 means unpaced. The other is --simulate-record: a path where, when the run ends, every line the simulator received is written as JSON. The recording should be written when the simulator is destroyed, because that happens after the session has logged off. A mid-session snapshot would come too early to include the logout. That means a small EmbeddedSimulator subclass holding the record path, with the dump in its destructor, and StartSimulator and CliSession::simulator_ switching to that type. I prefer this to a pdusim running as a separate process, which the suite already uses elsewhere. With the embedded simulator, each verb is a single process invocation and the record file is the only channel the test needs.

For the test, each verb runs once on each of v1, v2, v3, v4, v2-loggedin and v2-alarm, and once more on v4 at 9600 baud. Calibrate needs a channel that exists on the profile: 0x0000 for v1, 0x0200 for the others. Before each run I unlink the record, so an old file cannot hide a missing write. The exit code must not be kExitUsage. That alone is the condition, because verbs such as format-db or calibrate may be refused on some profiles and fail with exit 1, and that is acceptable. A failed verb must still log off. The record must exist, its "lines" must not be empty, and the last entry must be "\x12".

Edge cases: reboot and reset-network may drop the link, and the loggedin and alarm profiles begin in unusual states. Those are the likely places for a missing logout, so they belong in the matrix rather than being left out.